In the main window, the "Baker Graph" and "Govier Graph" buttons appear in their places but are disabled. This leaves users no way to see where the last calculation's operating point lands on the Baker map for horizontal pipes or on the Govier map for vertical pipes. Clicking either button should open its chart as a non-modal window. A second click should bring the same window forward instead of opening another copy. Closing the main window, by Exit or by the title bar, should also close any open chart windows, so the program ends with the main window.

Right now buildControls creates Command7 and Command8 inside a loop over an initializer list. The loop gives them a 10-pixel font and zero padding so the captions fit, and then disables them. Nothing is connected to them. The main window already keeps m_bakerPoint and m_govierPoint as optional map points from the last calculation, so the data exists. Only the windows that show it are missing.

The chart windows now exist on the charts side as a ChartWindows owner. It creates GraphBaker and GraphGovier on first use, shows them non-modally, brings them to the front and offers closeAll. Each window reads its point through a callback and places its marker only when it gets the focus. I therefore pass lambdas that return m_bakerPoint and m_govierPoint, not copies, so every focus reads the current value. The windows also need a PictureDialogs for copy and save. ChartPictureDialogs fills that role by wrapping m_dialogs with the program title, and it lives in a member that is built before m_charts and so outlives it. I create both in the constructor after the client widget is set up. They are held in unique_ptr members, with forward declarations in the header. The windows themselves are still created lazily inside ChartWindows.

I split the loop so that each button is named, connect clicked to the new Command7_Click and Command8_Click slots, and keep the font and padding treatment in a loop over the pair. The line that disabled them goes away. Print stays disabled because its window is still missing.

The chart windows are separate top-level widgets, so they would stay open after the main window closes and the application would keep running. I do not put closeAll in ExitT_Click. Instead I override closeEvent, because Exit calls close() and both Exit and the title bar reach that path. The override calls m_charts->closeAll() and then the base closeEvent. The QCloseEvent include and forward declaration go with it.

Tests should pin these down. Each button opens its own window, and a repeated click reuses it. The marker reflects a point computed while the chart was open only after the chart regains focus. Closing the main window hides both charts. The ChartWindows tests already cover single instances and closeAll. A main-window test that clicks the buttons and then closes would probably still be worth adding.